When a command succeeds, the fuzz target throws the board away but builds its replacement at the start of the next input. Each input's allocations therefore don't balance its frees, so libFuzzer's leak detection sees noise or false reports. Every input should leave memory balanced, and the next input should still find a fresh board.

Today, once a command has been done, LLVMFuzzerTestOneInput runs the board to now, ticks it, checks that open_handles is zero, and then resets kept. Rebuilding the board is left to the next call, probably via a path that sees kept empty. The cost of building that board lands on the following input, while the cost of destroying it lands on this one. libFuzzer compares mallocs and frees per input to spot leaks, so that skew makes every such input look unbalanced. Refused commands keep their board as it is, so they don't have this problem.

The fix is to call fresh_board(kept) right after kept.reset(), so each input ends holding a fresh board, the same as after a refused one. I'll also update the header comment, since the board is no longer just thrown away. Whatever builds the board lazily at the start still needs a look, because it may now never fire. A test should confirm that every input, done or refused, meets a fresh board and that leak detection stays quiet.